The command test for bad input repeats calibration-reader refusals, a missing T key and a file that isn't an OpenCV FileStorage, that the calibration tests already cover. Trim the command test to the failures only it can show: a missing calibration file and a bad file inside a pair.

BadInputFailsTheSetAndKeepsEarlierResults runs a table of bad inputs through the command and checks each error message. For calibrations it currently checks a missing file, no_t.yml giving "no key T", text.png giving "is not an OpenCV FileStorage", and the pair rig.yml,no_t.yml giving "no key M1". The no-T and not-FileStorage messages come straight from the calibration reader, and its own tests in test_calibration.cpp should already pin those down, so here they only duplicate. If the reader's wording changes, two suites would need fixing. I'll drop those two cases and keep the missing file and the pair, which go through the command's own handling of the calibration argument.

no_t.yml still has to be written, since the pair case reads it. The comment above that setup should name what this test keeps. I should also check that test_calibration.cpp really covers the missing-T and non-FileStorage refusals before removing them here.